When the linked audio library is newer than the header we build against, it can report a host API type the enumeration does not list. Enumeration should still read that type reliably, then skip the device and log its numeric id. Sanitizer builds should not trip on it.

Today `enumerateAudioDevices` gets the type id with `int(api->type)`. That loads the `PaHostApiTypeId` enum object and then converts it. If the library stores a value the header's enumeration does not name, the value may lie outside the enum's range. Loading it is then undefined behaviour, and an enum-checking sanitizer can probably flag it. So the unsupported-API branch, which marks the record unusable and not offered and logs the id, cannot be trusted for exactly the case it exists for. A `static_cast` to the underlying type would still load the enum, so it is the same problem. I will copy the bytes into an `int` with `std::memcpy`, which means adding `<cstring>`. A `static_assert` checks that the enum and `int` are the same size, so a layout mismatch fails at compile time instead of copying garbage.

A null `api` still yields -1, and known types behave as before. A test should probably feed in a host API whose type value is beyond every known enumerator, likely through the backend. It should check that the record ends up not usable and not offered, and that the error message carries that exact number.